The screenshot checker can only grab the whole screen. It has no way to confirm that a generated picture actually appears, pixel for pixel, where the app should be showing it. The picture generator now produces variants at other scales and in other words. That makes it important to prove that the app shows the exact picture at a known spot, rather than a stretched, blended or shifted one. I want a grab that can be limited to a rectangle of the screen, and a check that a given picture's opaque pixels appear exactly at a given X,Y in a screenshot. The check should report how many pixels differ and fail if any do.

Today `main` accepts `grab OUT` with exactly three arguments and hands `grabWindow(0)` the whole primary screen. The other commands look at a screenshot. `connected` checks a window. `above` checks that a light dialog face covers a rectangle's centre. `find` locates a picture's top-left corner. `face` counts dialog-face pixels. None of them says whether a picture is shown exactly at a place. `find` answers "where", but I need a strict "is it exactly here" that reports how far off it is.

For the grab, I extend the existing command rather than adding a new one. With seven arguments it reads X Y W H into a QRect and passes its parts to `grabWindow`. With three it passes a rect of 0, 0, -1, -1. That keeps today's whole-screen behaviour, because -1 width and height mean "to the edge" for `grabWindow`. The argument count decides the form, so a five- or six-argument grab still falls through to the usage message and returns 2. I update the header comment for grab to match. I leave the usage text's grab entry as it is and only append the new command there.

For the exactness check I add `shows SHOT X Y PICTURE`. The screenshot is already converted to RGB32. The picture is converted to ARGB32, so its alpha tells which pixels matter, since transparent corners and halos must not count against the screen. The comparison itself goes in a shared helper, `opaquePixelsUnlike`, in `support/pixels.h`, not inline in this file. I expect other tests to want the same count. This file only prints the number of unlike pixels and returns 0 when it is zero, 1 otherwise. I still need to look at how that helper treats partly transparent pixels and pictures that run past the shot's edge. Those are the edge cases that decide whether a shifted or clipped picture is caught.

Tests should pin down a few things. `grab OUT` with no rectangle still saves the full screen. `grab OUT X Y W H` saves an image of size W by H. `shows` returns 0 for a picture compared against itself at its placed position, and 1 when it is offset by one pixel. Transparent pixels in the picture are ignored. A wrong argument count still prints the usage and exits with 2.